The reception code passes the service group around as a bare string, "1" for radiology and "2" for sonography, and any other text quietly means radiology. A mistyped or unexpected value goes unnoticed. The group should be a checked value with named cases everywhere it travels, including the reception form tests.

Right now AdmissionForm.group in these reception form tests is set to the literal "1", both in the admitted() helper and in the two forms built inside individual tests. Elsewhere the same string decides which table is read. The ticket screen comment says "2" is sonography and anything else is the radiology table, so a typo lands on radiology without complaint. I am making the group a reception::ServiceGroup enum with Radiology and Sonography. The form struct, the payments form's prepare, the ticket values, the patient search dialog and the store calls all take that type. Once the field has the enum type, every "1" in the tests must become ServiceGroup::Radiology, or the tests will probably no longer compile.

I prefer a typed enum to keeping the string and checking it at each use. The compiler then finds every caller, and the "anything else" fallback stops being an implicit rule. The database columns probably still store the old codes. The conversion at that boundary needs a look so that lines saved before the change still load under the right group. These tests should pin down that admitting a radiology line still behaves as before: clicked lines are deleted with their films, and Ctrl+P and Ctrl+N still move between prescriptions. Nothing about what the user sees should change.